Dropped notes are each logged from the audio thread as one line, and the reason is always the same vague "the server made no voice for it". That line comes even when the voice group is gone or the definition is missing. When a block runs with no world, the notes are sorted but are never reported. Dropped notes should be reported once per server block, off the audio thread, with their real cause.

In runServerBlock I take pendingMidiCount and sort whenever it is positive. I dispatch only when nodeContainer is set and overrunMute is not muted. serverHandle.world is not checked at all. After a failed reboot the node tree stays but the world is null, so the voices would dispatch into no server. The voices now report drops through serverHandle.droppedNotes, which collects them per block, so the stager has to close each block with droppedNotes->endBlock(world). That close has to run every block, even when nothing was dispatched, so the batch goes out on time.

I fold every condition into one guard. When there is no world, no container or muting, I skip sorting and dispatch entirely. The count is still exchanged to zero, so those events go. I pass world to endBlock even when it is null. DroppedNotes must handle a null world, probably by keeping the lines until a world or flush() writes them; that still needs checking. A test should pin three things: a null world leaves the block silent and clears the pending MIDI; the notes one block drops come out as a single report; and a missing group or definition gives its own cause.